The folder helpers still use Hungarian-style parameter names such as sPath, sFolder and nAttr. They also reach the platform through the terse run.pf member. Neighbouring code is moving to plain names (path, folder, attributes) and to a platform member spelled out in full. These helpers should follow so the codebase reads consistently and keeps building once the Run member is renamed. Behaviour must not change at all.

PrepareFolder scans the path backwards for the last backslash, keeping everything before it, or a colon, keeping it included. It then creates that folder and makes it current through the files port. EnsureFolderChain falls back to creating every backslash-delimited prefix when the folder can't be made current. SetFileAttrIfPresent sets attributes only when FileExists reports the file. All three take prefixed parameters (sPath, sFolder, nAttr) and reach files through run.pf. The Run member is being renamed to platform, and the path helpers and temp-file code alongside are dropping the prefixes. These helpers would stop compiling if I left them, and they would read oddly next to their neighbours.

So this is a pure rename. sPath and sFolder become path and folder, nAttr becomes attributes, and run.pf becomes run.platform. There is one clash to watch: PrepareFolder already has a local named folder, so its parameter has to be path rather than folder. I keep the loop bounds, the substr offsets (i for a backslash, i + 1 for a colon) and the early return in EnsureFolderChain exactly as they are. Any other file still using run.pf needs a look before the member rename lands. Since behaviour is unchanged, the existing tests should pass untouched. If any are missing, the ones worth having are a drive-only path like "C:" giving folder "C:", a nested path creating each prefix, and attributes not being set on an absent file.